The UlmaroAppKit/UI header directory is one flat folder that mixes panel widgets, onboarding steps, catalog windows, Qt adapters, X11 helpers and shared controls, so it is hard to see what belongs where. The headers should be grouped into subfolders by area, and every include across the app, tests and benches should still build.

Right now this file pulls StyledButton, ContentFoldersStep, OnboardingStepView, OverlayPanel, QtMainQueue and X11FrontmostAppTracker straight from UlmaroAppKit/UI. Only WindowManagerFixture already sits in an X11 subfolder. I'm grouping the headers by area. Shared controls like StyledButton and KeptWindow go to Kit. Onboarding pieces go to Onboarding. Overlay panel, view, header and result widgets go to Panel. Qt adapters like QtMainQueue, QtTimerService, QtHotKeyWatcher and QtFileChooser go to Qt. Catalog windows go to Catalogs, tray and menu shortcut go to MenuBar, and X11 helpers, including SharedColormap, go to X11. The X11 files keep their X11 prefix even inside the X11 folder, so nothing needs renaming and the move stays purely mechanical. I'm not adding forwarding headers at the old paths. Every include has to point at the new place, and the includes in each block stay sorted.

Beyond the includes, the build scripts that list these sources and any install or export rules probably need new paths too, and those still need a look. No behaviour changes. The check is that a clean build of the app, the tests and the UI benches succeeds with no stale flat paths left anywhere.